Network serial ports (rfc2217:// and tcp://) currently tie every program that can open a serial port to Qt's networking library, even when nobody uses a network port. The network support should load only when a network port is first opened. A program shipped without it should still start and work with local ports. Opening a network port without it should fail with a clear message naming the missing piece.

Today NetworkTransport holds a QTcpSocket by value. The constructor wires its readyRead, disconnected and errorOccurred signals and sets LowDelayOption. socketFailure maps QAbstractSocket error codes to messages. So this header, and everything that includes it, pulls in QtNetwork at link time. I want the header to know only an abstract TcpLink from a separately loaded module. The member becomes a std::unique_ptr<TcpLink> that connectTo creates on the first connection. It is created through makeTcpLink, which returns either a link or a problem string that I pass to fail(). Callbacks replace the signal connections.

Because the link may not exist yet, every state check has to tolerate null. A small connected() helper covers the "same address, keep the connection" test in open. The destructor resets the pointer instead of calling abort, and the module's low-delay setting presumably moves into its own link setup. socketFailure switches on a TcpLink::Failure enum, with Other falling through to the generic message. A test should run a copied program with no module beside it, open a network port, and check the failure message and result.